When a stored record names a predefined ellipsoid but its semimajor or flattening text is invalid, the coordinate page shows that bad text in read-only fields. The user cannot correct it, so the page can never be finished. For a predefined ellipsoid, the page should show the table's values instead. A user-defined ellipsoid should keep its stored text so the user can fix it.

Today CoordinatePageFor falls back to the default ellipsoid only when the stored ellipsoid index is out of range. For an in-range predefined ellipsoid it keeps whatever semimajor and flattening texts the record holds. Those fields are read-only for a predefined ellipsoid. If either text fails its rule, meaning Refusal(RuleOf(field), text) objects, the user has no way to edit it and the page stays unfinishable. The fix runs after the out-of-range fallback, for both source and target. When the index is not 0 (0 being user-defined) and either text is refused, I call SelectEllipsoid with that same index so the table's values are loaded. I deliberately keep the index rather than resetting to the default, so the user's choice is preserved.

Index 0 keeps the stored text because those fields are editable. The test should pin both sides. A predefined source ellipsoid with a bad flattening should show FindEllipsoid's semimajor and inverseFlattening. A user-defined target with a bad semimajor should still show "x".